When a shader program fails to compile or link, nothing says which program failed. A plugin builds several programs from the same fullscreen vertex source, so a failure report cannot be traced back to the pass that caused it. Every program a plugin or test builds should carry a readable name, so that failures point at the right shader.

Today `ffglkit::Shader::Compile` and `LazyProgram::Ensure` take only the vertex and fragment sources. Nothing identifies which program a failure belongs to. In the FX pipeline, mask, blur, motion, physics and several others all share `glsl::fullscreen`, so the vertex source says nothing about the program. The `Text(name, ...)` helper already receives a name for the fragment text, but that name never reaches the compile step. I plan to make a name the first argument of `Compile` and `Ensure`. The name is probably used when failures are reported; I still need to check that part of the kit. A required argument means every caller has to pick a name, and nothing slips through without one.

Every call site has to change. That includes the plugin's main and lean programs and the pipeline's programs, where a small lambda keeps the list short. It also includes the tests. In this test file the fixture program becomes "pass" and the helper program "other". The tests keep their behaviour as it is. They only need to compile against the new signature.